The stem numbers in the rendered reports, both the plain-text summary and the HTML page, don't match the stem numbers users see elsewhere. This applies to the per-stem rows and to the list of empty or skipped stems. Each stem should appear under its user-facing number, the same in both formats, so people can match report lines to their stems.

Right now `stemLine` and the empty-stems list in `RenderReport::toText` both print `stem.index`, padded to two digits. The HTML side does the same through `twoDigitIndex (stem.index)` in `appendStems` and `appendEmptyStemNote`. `index` is probably the internal position of the stem, likely zero-based, not the number the user knows the stem by. So the first stem may show as 00, or numbers may drift from the user's numbering. I could add one at each print site, but that repeats the arithmetic in four places. It also assumes numbering is contiguous, which may not hold if stems are skipped or reordered.

I'd rather have `StemReport` carry a `number` field and print that everywhere. I still need to check where reports are built, so that `number` is filled in from the real stem numbering and `index` stays available for anything that uses it internally. A test should check that the text and HTML outputs show the same two-digit numbers for normal rows and for empty or skipped stems, including the first stem.